A block transfer to or from the programmer shows nothing on screen until it ends. On a slow serial line, a large chip can take minutes, and the user cannot tell whether data is moving, how far it has got or how long remains. During an upload or a download, a single line that updates in place should show how many bytes of the block have moved, the rate and the time left once the rate means something, and, when there is a keyboard, that ESC abandons. The line must be gone before any later output.

Today `send_block` writes the host buffer byte by byte, checking for ESC after each byte. It then waits in slices of `kDrainSliceMs` for the operating system to drain its output queue before the break. `receive_block` runs `receive_preamble`, which has no time limit and counts zeros until data begins, and then `receive_data`, which reads until the buffer is full or the empty reads run out. Each of these loops already passes through one place per byte or per slice. None of them reports anything, so a long transfer is silent.

I want one small object per transfer, created in the `KeyMode` scope of each block, with an `update(moved)` that the loops call. Its destructor clears the line, so every way out of the scope, including the early returns, erases it. Drawing is throttled by `status_due`, so calling once per byte costs little. The text goes through `show_status` and `clear_status`, which leave it to the console to redraw in place and to erase before ordinary output. Scattering print calls through the loops would not get that clearing, and would leave half-lines behind whenever a loop returns early.

The rate needs care. A download's preamble can wait as long as the programmer likes. A rate measured from the start of the block would be meaningless, so I start the clock at the first update where `moved > 0`, and I count only the bytes beyond that first amount. The rate appears only after at least 1000 ms of flow and once more bytes have arrived since the clock started. The time left is the remaining bytes divided by the rate, rounded up, and is shown only when the rate is above zero, which also avoids dividing by zero. The "ESC abandons" suffix depends on `console.has_keyboard()`, because with no terminal there is nothing to press.

Completion is a separate edge case. `receive_data` keeps reading past the block, because the programmer's closing bytes come after it, so `received` can exceed `length`. I clamp `moved` to `length_`. The first update that reaches the length is drawn regardless of throttling, and after that the line stays as it is, so trailing bytes neither change it nor redraw it. In `send_block` I update once more after the loop, so the full count is drawn. I also update inside the drain wait, so the line stays current while the programmer holds data back. The preamble loop updates with 0, so a waiting download shows "0 of N" rather than nothing.

The abandon paths need clearing too. `abandon_upload` and `abandon_download` are called from inside the scope, so the destructor runs only after they have sent ESC, held the break and paused. I clear the line first thing in both, so it is gone before they act. The console implementations must provide `has_keyboard` and `status`, and the scripted console in the simulator has to record them.

A test should drive uploads and downloads on the virtual clock and check the recorded status lines. It should check that the counts rise, and that the rate and time left appear only after a second of flow counted from the first byte, not from the start of the preamble. The ESC suffix should be absent when `keyboard` is false. The final line should read the full length even when surplus bytes follow, and should not be redrawn after that. An erase, recorded as an empty line, should follow every normal end and every ESC abandon, and on an abandon it should come before the break or ESC is sent.